A filtered stored table that sits beneath a projection runs its filter search twice: once when it executes and again when the parent calls First. When the filter is an equality on a unique single-field index, Next also searches for a second row that cannot exist. This wasted work should go away, because point lookups are common and each redundant search adds cost.

Today, TVTRAOTable::Execute hands the filter to ResultTable through SetFilterExpression and then always calls ResultTable->First(). When the node is not the root, its parent (for example TVTRAOTableExpr) later calls FirstResult, which probably searches again, so the first search is wasted. I will call First only when is_root is true or when ReadsEveryRow is set. In those two cases the rows are handed out as they are or gathered into a collection, and the comment about asking for the record number still applies there.

I also want to record whether the filter can pass at most one record. FilterPassesOneRecordAtMost in OneRecordFilter checks the filter root against the table handle, and I store the answer so the projection's Next can stop without searching. The flag has to be recomputed on every Execute, and a null Root must count as false. Tests should check that a unique-key lookup returns exactly one row, that a missing key returns none, that non-unique or composite filters still return all matching rows, and that the root and ReadsEveryRow paths are unchanged.